Turning a found real zero into its shown decimal is slower than it needs to be. For every bracketed zero, the rounding step evaluates the polynomial exactly, in rationals, at the lower end of the bracket and often at the upper end too, just to learn which side is which. The zero finder already knew that sign when it built the bracket. I want each zero to carry the sign of its polynomial at the bracket's lower end, so rounding can use it directly and give the same decimals without those exact evaluations.

Today every zero is a triple of approximation, lower bracket end and upper bracket end. The decimal rounding in the other file computes sLo from p.ValueAt(lo) and may also evaluate p at hi. It uses them to pick out exact zeros and to steer RoundsAbove during its binary search. Those rational evaluations are the cost I want to drop. Each place that builds a zero here knows the sign at lo for free, so I add a fourth member to the zero and fill it in at every construction.

A zero that sits exactly on a double gets zero. That covers points kept in FinalTest, the x != s.m case in Search, and the linear case when P.Sign at x is zero. Rounding then returns lo directly, which matches the old lo == hi branch. For a bisection bracket with x == s.m, the sign comes from s.fa. I should check that fa holds a value whose sign is exact at s.a and not a noisy one. For the linear case off a double, the bracket is the two neighbouring doubles. The value at the lower one has the opposite sign of the slope. I take the slope from P.Sign(1, 0.0, P.Rounded(1)[0]), which is exact because the derivative of a linear factor is constant. Rounding no longer checks whether hi is itself a zero. That is sound only if every non-degenerate bracket has strictly opposite signs at its ends, which the existing bracket test already asserts.

The struct declaration and any other brace-initialised uses of it need the new member too. A test should assert that each zero's stored sign equals p.SignAt(z.lo). A benchmark of twenty zeros at x.5 is worth adding: rounding to whole numbers puts every zero on a rounding boundary, and rounding to one decimal puts none there, so it shows the gain in both cases.